JSON import speed swings noticeably between builds. The number reader and the object and array parsing rules are most of an import's time, and their hot loops slow down when unrelated code edits shift where they land in memory. Import speed should stay steady from build to build and not depend on what code happens to come before these routines.

The importer's private declarations give _ReadShortNumberAt, _ParseObject and _ParseArray no placement hints, so the compiler and linker put each one wherever the preceding code ends. These three are where an import spends most of its time. When something earlier in the file grows or shrinks, their loops start at a different offset within a 64-byte cache line, and those loops can run up to a quarter slower. The parsing logic itself is not the cause. The cause is layout. I will add a comment next to _ReadShortNumberAt so the reason for the annotation stays with the code.

I will mark each of the three declarations with [[gnu::aligned(64)]] so every one starts on a 64-byte boundary. The alternatives are a global -falign-functions flag, which pads every function, or reordering code, which the next edit would undo. Putting the attribute only on the hot routines keeps the effect narrow, and the padding costs little. Because it is a gnu:: attribute, other compilers probably ignore it with a warning, and the build settings still need checking. No signatures or behaviour change. Any test should show that import results stay the same and that benchmark timings no longer move when unrelated code shifts.